In the order grid, the two amount columns are sized too narrow. Their values are shown with a leading yen sign, and it gets clipped or the value crowds the column edge. These columns should be wide enough to show a full amount, yen sign included. Separately, a signed/unsigned comparison in the row-filling loop should be cleaned up.

SetColumnWidths picks the widths of columns 3, 4, 6, 7 and 8 by measuring a template string. For cases 4 and 8, the amount columns, the template is "99,999,999 " with no currency symbol. The displayed amounts carry a yen sign, and in this font it renders as its own glyph, wider than a digit, so the measured width falls short. The smallest fix is to put the yen sign at the front of that template. I'll write it as the \u00a5 escape so the source encoding doesn't matter. The other option is to pad the template with an extra digit, but that only works if a digit happens to be as wide as the symbol, and the yen sign is wider. I'll add a short comment saying why the symbol is in the template.

While I'm in this file, FillRows compares the size_t index c against kMarkColumn, which is probably an int, and that triggers a sign-comparison warning. I'll cast c to int rather than change the type of kMarkColumn. The loop logic stays the same. A check should confirm that a maximum-length yen amount fits in columns 4 and 8 without clipping.